When a program writing a file through the durable-write path is killed after the temporary file is written but before the rename, the temporary file stays in the folder. Nothing ever removes it. The same happens when building a new database is cut short: the half-built file, and SQLite's journal beside it, are left behind. These leftovers pile up next to user files.

The next write or commit into that folder should clear up leftovers from writers that are gone. It must never touch files of processes still running, or files that only look similar. Shared network folders must be left alone.

Today `DurableFile::Write` writes into a name built by `temporaryName()`: a dot, the target's name, then the process id, a counter and eight hex digits, ending in ".tmp". It syncs the file and renames it over the target. A kill between the write and the rename leaves that file behind, and no code looks at it again. `CreateNewDatabase` has the same gap in another form. It builds under a `QTemporaryFile` name ending in a random "XXXXXX" part, with auto-remove turned off. That name carries no process id, so nothing can later tell whether its builder is dead. SQLite may also leave a "-journal" file next to it.

The temporary name already holds the writer's pid. So I will parse the name back in a `writerOf()` function and remove the file only when that process no longer exists. Both `Write` and `Commit` will do this sweep in the target's folder before their own work. I prefer this to deleting by age. An age limit would either remove a slow writer's file while it is still in use, or keep real garbage for a long time. The pid test is exact on a local disk. It is not exact on NFS, SMB or CIFS, where the pid may belong to another machine. There I check the file system type with `fstatfs` and remove nothing. If `fstatfs` fails, I also treat the folder as shared.

The parser must accept only the exact shape we produce; any other name returns 0. That means a leading dot, a non-empty target name, and a pid of up to ten digits with no leading zero. The counter must be numeric, and the random part must be exactly eight lowercase hex digits. The name may end in ".tmp", or in ".tmp" followed by "-journal", "-wal" or "-shm", so that a database build's companion files are swept too. One detail in `temporaryName()` matters here: the counter is a signed atomic, and after it wraps it would print a minus sign that the parser rejects. I will format it as `quint32`. A leftover that cannot be unlinked is skipped, and the write goes on.

For `CreateNewDatabase` I will add a public `DurableFile::TemporaryPath()` and build the database under that name, creating the file with `NewOnly`. With that, a killed build is removed by a later write into the folder. The old explicit `setPermissions` call was there because `QTemporaryFile` makes private files. A plain `QFile` create probably gets the usual umask-based mode, which matches what the header promises, but I should confirm it. The process check belongs in a shared `ProcessState` unit. The test helper `TestTempFolder` has its own `ProcessGone` using `kill(pid, 0)` and `ESRCH`; it should use the shared one instead.

To test a real crash, I need a writer killed at the right moment. I will add a `BeforeRenameForTests` hook pointer that `Write` calls once the temporary file is complete, plus a `KilledChild` helper. That helper reruns one gtest case in a child process and kills it at the hook. The child also plants a half-built database named by `TemporaryPath`, with its journal. The parent then expects "old" still in settings.ini and four entries in the folder: the target, the settings temp file, the database temp file and its journal.

Next comes a second write. Everything the child left must go, and these must stay: this process's own temp file, one owned by pid 1, and a set of near-misses. The near-misses are a name with no counter or random part, uppercase hex, seven hex digits, a non-numeric counter, a ".bak" suffix, no leading dot, and an empty target name. A non-empty directory with a dead pid's name covers the leftover that cannot be removed. Finally, a `Commit` with `Existing::Keep` must tidy the folder the same way.